When the program runs as root with another user's home kept (for example under sudo with HOME preserved), saving the theme creates the data folder and interface.json owned by root. Later, when that user changes the theme as themself, they no longer own their own files. The folders made and the file written should belong to the owner of that home.

Today enregistrer_theme reads interface.json, builds the new text, calls creer_dossier on the data folder and then remplacer_fichier. It does this as whatever identity the process has. Under root, every missing ancestor it creates (KorvanetMigration, and .config too if absent) and the file itself end up root-owned. DossierRendu already deals with this for received folders. It walks up from the target to the first existing ancestor, notes the highest missing one, and asks proprietaire_autre who owns what exists. I want the same decision here, so I pull that walk out into a shared lieu_existant(chemin, premier_absent). It makes the path absolute, falls back to the path itself if that fails, and climbs while chemin_occupe is false. DossierRendu then calls it instead of its inline loop.

In enregistrer_theme I take the owner of the nearest existing place and wrap the creation and write in an IdentiteFichiers scope for that owner. I don't chown afterwards, because creating and writing as that user gives the right uid and gid on every folder and on the replaced file. The test has to run as root, so it skips otherwise. It chowns a fake home to an unused uid and gid, points XDG_CONFIG_HOME inside it, and saves twice (sombre then clair). That covers both the first creation and a replacement of an existing file. After each save it lstats .config, the app folder and the file, checking uid and gid, and at the end it checks the final JSON content.